When campaign responses are ordered after a question's source, matched responses are looked up by comparing text: each source response's code is turned into a string and compared with the matching's written source id. The lookup should work on the response code as a number. The rule also needs to be pinned down by a test. A source id not written exactly as the code (such as "02" for 2) names no source response. When several responses match one code, the first in the volume counts.

Today OrderQuestionModalities collects the matchings valid for the volume into bySource, a list of (source id string, response id) pairs. It stable-sorts that list by string. For each source response it builds QString::number(code) and looks that string up with lower_bound. This works, but it compares text where the meaning is an integer code. It also leaves unstated what happens to source ids written in some other way. I want byCode to hold integer pairs instead. Each source id is read with a strict canonical-code reader, which I still need to check rejects leading zeros. Any id that does not read as a code is dropped outright, so "02" never stands for code 2. The lookup then compares plain ints. Because the sort is stable and lower_bound finds the first equal entry, two matchings to the same code still resolve to the first one in the volume. The nearest-volume preference from CollectModalityMatchingsOfQuestion is unchanged.

The test should build a source with codes 1, 2, 3 (C, A, B). It adds an extra matching whose source id is "02" and two matchings to code 3, and expects the resulting order "A1 C2 B3". A has no usable match and is first in the current order, so it goes to the front. B is the first matched to code 3.